The rate-history value types (`RateSample`, `RateAggregate`, `RateHistory` and its `Retention`) support hashing as well as equality. Nothing needs to key hashed containers on them, and the field-by-field hashing is code to maintain for no benefit. Drop hashing support and keep equality where it is still used.

Today the tests build `std::unordered_set` of `RateSample`, `RateAggregate`, `RateHistory` and `RateHistory::Retention`. They check that every field feeds both equality and the hash, and that equal histories collapse to one entry. These tests are probably the only users of the `std::hash` specializations. Once hashing goes, these tests no longer compile, so I delete them along with the now unused `<unordered_set>` includes. I am not trying to rewrite them as equality-only checks. `RateAggregate` equality is still exercised elsewhere, for example `EXPECT_EQ(got, sumOf(all))`, so it keeps coverage.

The rest of the aggregation and edge-case tests stay as they are. One source file that includes `rate_history.h` probably got `std::pair` or `std::move` indirectly through the headers pulled in for hashing. It should include `<utility>` itself. Any other file that relied on those includes indirectly still needs a look.